The sign-out path tests keep private copies of the UI steps for leaving an account: signing out from the drawer and confirming, deleting the account from its settings page, and clicking a button in whatever dialog appears on top. Other UI tests now need those same steps, for example to check what the user is told when a sign-out cannot erase everything from disk. Copying the steps again would let the copies drift apart. These steps should live in one shared place that any test can call. The sign-out path tests should keep doing exactly what they do now.

In the path tests, each way of leaving an account is a static function on `Paths`. `drawer` casts the navigator's root to `HomeView`, spawns `drawer()->signOut()`, and confirms the `ConfirmationDialog`. `accountDeletion` takes the top page as `AccountSettingsV`, expands the danger-zone card, clicks delete, types `kPhone` into the `DeleteAccountDialog` and clicks its delete button. `specialModeDialog` shows the dialog and clicks sign-in. All three depend on `clickInDialog`, a template member of `SignOutPathsTest` that waits until `dialog<D>()` returns a dialog and then clicks the chosen button. Because the helper is a member, any other test that wants these steps has to inherit this fixture or copy the code.

The drawer and account deletion now sign out in a new way. The sign-out reports whether the disk kept some of the account's data, and the user sees a toast when it did. That behaviour needs UI tests that go through the same clicks. So I am moving the steps into a shared header as free functions that take the navigator: `leaveByTheDrawer(nav)` and `leaveByDeletingTheAccount(nav, phone)`, plus a free `clickInDialog<D>`. The phone number stays a parameter because it belongs to each test's sign-in, not to the step. With `clickInDialog` free, `specialModeDialog` no longer needs its test argument. The includes for the account, dialog, home and async headers leave this file, leaving only `SpecialModeDialog`, the screen registry, sign-in and the shared header.

I need to check a few things. The free `clickInDialog` needs its own way to find the top dialog, since `dialog<D>()` was probably provided through the fixture. `ASSERT_TRUE` inside a helper returns only from that helper, not from the test. After moving, a failed lookup of the page or dialog must still make the test fail clearly. It must not let the test go on as if the click happened, so callers may need to check for a fatal failure.

The test that should pin this down is the existing path tests themselves. The drawer, account-deletion and special-mode paths should still end on the sign-in page with the same stack of pages, and now they drive the UI through the shared steps. Any later test that checks the leftovers notice reuses those same steps unchanged.